The page object's functions are hard-coded in one private list inside the browser callback code, so every new page function means editing that file. The list should be able to take rows from several sources, composed at startup, and each function's failure handling should stay as it is.

Today the callback source keeps its own PageFunctions vector of number, name and a std::function body. The bodies reach straight into SphereLib, AppState and the window manager. A local Guarded template catches GS and std exceptions, reports "failed\n <message>" and answers EmptyResult. GenerateCBObject registers those entries in their listed order. Because the list is closed, other parts of the add-on cannot add functions. Each lambda also converts its own argument and answer by hand.

I'm moving the rows out into a page function table that startup composes from row sets. The bridge's own set becomes one of them. Each row binds a typed handler, and its argument and answer are converted for it. So I also need to reword the header comments: the object gets one function per table row in number order, and the failure path points at PageFunctionRow. Startup has to compose the table. Test fixtures need to reset it. Tests should pin down each argument and answer kind. They should also cover absent optionals answered as no value, and thrown failures answered as empty values.